The batched log writer keeps a second list, alongside the pending bytes, that records where each line ends. This duplicates what the newline characters already say, and the two must be kept in step on every append and flush. The wanted outcome is simpler state, with the same behaviour: one append for a batch, and a line-by-line fallback when that is refused.

Today appendLog adds each line to m_pendingLog and also pushes the new size onto m_pendingLineEnds. flushLog swaps both out. It tries one AppendToFile for the whole batch when there is more than one end recorded. If that fails, or there is only one line, it walks the ends and calls writeLog on each slice, stopping at the first refusal. The list only works because every line ends in LF and carries no LF of its own, since LogLine writes control characters as %XX. Given that, the ends can be found again from the bytes, so I can drop the member and its header declaration.

The "more than one line" test becomes: the first '\n' is not the last byte. The fallback loop scans forward with indexOf('\n', start) + 1 for each end. This relies on every appended line ending in LF. If a line ever lacked one, indexOf would return -1, end would become 0, and the loop would misbehave. I still need to confirm in appendLog that line always ends with '\n'. A test should check that a multi-line batch is appended once. It should also check that a refused batch falls back to per-line writes that stop at the first failure, and that a single line skips the batch attempt.